Database files whose path holds characters outside plain ASCII, such as a path passed in on the command line, cannot be relied on to open, and text in columns with a character set other than the code page's comes back as raw foreign bytes. Both should work.

Today TDatabase keeps the connection string in DatabaseName and passes it untouched to attachDatabase. The connection character set is NONE, so the client takes the file name's bytes with no declared encoding. The command line hands me UTF-8, while the window and alias stores hold ANSI, so one field cannot serve both. I want a single agreed encoding. I'm choosing UTF-8, since it holds every character, and Connect will tag the DPB with isc_dpb_utf8_filename. I'm renaming the member to DatabaseNameUtf8 so that every caller has to decide which encoding it is passing. An ANSI entry point converts with AnsiToUtf8, and error texts go back through Utf8ToAnsi. I'm keeping the connection itself at NONE and leaving text conversion to the statements, and the header comment should say so.

The rename touches TdmMain, OpenedByEmbeddedEngine and the tests, which assign and compare the member. Tests should pin down that a plain local path still connects, that the stored name equals the path given, and that both the embedded and the remote variants attach.